Today every skinned dialog keeps its decoded background and mask pictures in memory for its whole life. That includes the windows that sit hidden in the tray most of the day. Those hidden windows should hold no decoded background. The picture should be decoded when the window is painted and let go when it is hidden, and the window should still look the same when shown again.

Right now `ApplyDialogSkin` decodes the main picture into `background_` and the mask into `mask_`, and both stay alive until `ReleasePictures`. The dialog's fixed size comes from `background_.size()`. Several dialogs (profile, update, main, composite) also call `Background().size()` in `OnInitDialog`, `LoadPictures` or `LoadImageSets` to size their skin surfaces, so they depend on the picture being decoded. I want to read only the header with `QImageReader` to get the size and store it as `clientSize_`, with a `ClientSize()` accessor. Those callers then switch to `ClientSize()`.

`paintEvent` will decode lazily from the stored path, and a `hideEvent` override will call `ReleasePictures`. The mask is only needed once, to build the region, so it becomes a local and `mask_` goes away. When no Mask key is given, the mask file is the main picture itself. It is already decoded then, so I keep it as the background instead of discarding it. An unreadable file or an invalid size still ends the program silently.

While I'm at it, `WakeSkinSurfaces` can decode pictures on a few threads, since decoding is most of the time a window takes to show again.

The tests should cover these points:
- The size and client size are right before any paint.
- `Background()` is null until the dialog is shown, and non-null after it is exposed.
- It is null again after hiding.
- A grab after hiding still paints the right pixels.
- The existing accept test now shows the dialog before it expects a background.